The registration window keeps each code list's key inside the visible text of its entries and recovers it later by parsing that text. This holds for activity, the other code lists, counties and municipalities. It is fragile: the stored code depends on how the label is padded and written. Today's date and time are also formatted in several places, from more than one format constant. I want every list entry to carry its key apart from the label, so the chosen code is read directly. I also want the date and time texts to come from one common source, so they always match.

At the moment `fillCodeList` and `fillActivities` build each combo entry with `withKey`, which folds the ID into the label with a blank-padding width: the caller's value for the code lists, 100 for activities. The county combo gets plain strings from `CountyItems` through `addItems`. Elsewhere the window gets codes back by parsing. `Combo2_Click` runs `BracketCode` on the current text. `SaveEdit` and `List2_DblClick` parse the ObsID out of list lines the same way. `registrationValues` hands over the raw county and municipality texts.

Dates and times have a similar problem. `Form_Load` and `ShowTodayAndNow` format with `DateFormat` and `TimeFormat`. The click handlers use a separate local `DateBoxFormat`, and `PickDate` compares dates through a hand-made `compactOf` string slice. Nothing forces these formats to agree. If they drift apart, a date written into a box may no longer read back correctly.

I want the key to live next to the label instead of inside it. Each entry becomes a keyed entry added through the shared list procedures. The label can still be padded for display, but the code is read with `currentData()` or found by key, not by `BracketCode`. I could keep `withKey` and tighten the parsing. That would still tie correctness to the label text, so a name containing brackets or a trimmed label could yield the wrong code. For dates, I route every formatting call through one pair of helpers for date-box and time-box text. `PickDate` then compares real `QDate` values instead of sliced strings.

There are some edge cases. The leading "-" entry in `Combo3`, and in `Combo14`, is still added as plain text, so it has no key and its data reads as empty. That probably needs a look wherever the county and municipality codes are consumed. The initial indices are kept: `fillCodeList` stays at 0 and activities stay at -1. A stored county or municipality key that the list lacks should still show and save unchanged, so `ShowPlace` needs to add such an entry rather than fall back to text matching. `CountyItems` and `MunicipalityItems` must now return keyed entries. `RegistrationValues` needs code fields rather than item text. This file needs the includes for the date-text helpers and the list procedures.

Tests should pin down several things. Each code-list entry's data equals its ID, and the activity combo's `currentData()` gives the AktivitetID. The county combo yields the county code, while "-" yields an empty key. The date and time texts for today and now use the same format that `IsValidDate` and the date-box reader accept, so a formatted date round-trips. Picking a start date after the stop date should still move the other box.